The source files mix two brace styles for function definitions. Some put the opening brace on its own line, while others keep one-line bodies like `bool IsTotalLine(...) { return ...; }` on a single line. Several statements also run past the line width the rest of the code keeps to, and their wrapping is inconsistent. This applies to the invoice helpers, the number parsing code and the fuzz harnesses. I want the whole codebase in one formatting style: opening braces on the same line as the function signature, single-statement bodies expanded onto their own lines, and long calls and expressions rewrapped within the line limit. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

In this file every function definition, including `Hint`, `ComposeInvoiceLine`, `TotalLine`, `ComputeChange` and `SplitPriceLine`, opens its brace on a separate line. `IsTotalLine` is the one exception: it squeezes its whole body onto the signature line. A few of the `QStringLiteral` returns in `Hint` are long enough that their continuation strings are aligned far to the right and push against the column limit. The number helpers and the fuzz targets have the same mix. Nothing is wrong functionally; the need is only a single style.

I am reformatting the whole tree in one pass rather than touching files piecemeal. If I fix only this file, the next edit elsewhere reintroduces the old brace placement. The choice is "attach" braces for functions, so a signature ends with `{`. Short functions are never kept on one line, so `IsTotalLine` and the `isDigit` helper become three-line bodies. Long string literals break right after `QStringLiteral(` with the adjacent pieces indented beneath. This matches the wrapping used for binary operators and `require(...)` calls in the fuzzers, where the operator stays at the end of the line. I leave the chained conditional in `SplitPriceLine` aligned as it is, since it already fits.

The edge case to watch is string literals. Adjacent literal concatenation inside `QStringLiteral` must keep exactly the same text, including the trailing spaces after "presiona", "presione" and "e". Splitting a literal at a different point would change the hint strings. I only move the break before the first piece, so the concatenated content of each hint stays identical. The `kTotalLinePrefix` definition and all logic (`ReadNumber`, `FormatAmount`, the `std::optional` returns) stay untouched. Other source and test files probably need the same treatment so the style holds everywhere. A formatter config in the project, if one exists, still needs a look so that future runs agree.

Since the work is purely cosmetic, the existing unit tests and fuzz targets should pass unchanged. A useful check is that `Hint(1)` through `Hint(5)` still return byte-identical strings. The same goes for `TotalLine` and `ComputeChange` output on a few sample amounts. Building with warnings enabled confirms no accidental edits slipped in.